Pages in a help document are kept as parallel fixed-size arrays: page text, title count, title, keyword count and keywords, all indexed by page number, plus a separate page count. Inserting or removing a page means copying every field slot by slot. Slots beyond the page count can still hold stale content. Callers go through separate get/set copies of a page. I want each page treated as a single unit that can be inserted, removed, compared and put back in one step. Unused pages should hold no leftover data. The contents and keyword list lines, and where a page's first line falls in each list, should be derived from the document in one place.

Today `insertEmptyPage` checks the bounds against `MaxPages` and `pageCount`. It then walks from the last page down to the insertion point, calling `moveSlot`. That helper moves text, title count, title, keyword count and keywords field by field, then clears the source. `removePage` snapshots the page into a `PageContent` through `pageContent` and clears it. If the page was the only one, it stops there. Otherwise it shifts the later pages up and decrements the count. `setPageContent` writes a snapshot back. Every page operation has to remember all five fields. The fixed arrays also explain why there is a test that an appended page comes out empty even when its slot held text from an earlier deletion.

I am replacing the arrays with a list of per-page records. Each record holds the RTF bytes, an optional title and a keyword string list. The document exposes `pageCount()`, `page(p)` with one-based numbering, and `hasPage`. Insertion becomes a list insert at `page - 1`. Removal becomes `takeAt`, except when only one page is left: that page is exchanged for an empty record, so the document still has one empty page. The per-field copy helpers and `PageContent` go away. Putting a page back is an assignment to `doc.page(2)`, and checking a round trip is a comparison of the pages lists. That needs equality and an `isEmpty` on the page record. An optional title is used rather than a title count, because a page either has a title or it doesn't.

The bounds stay as they were: at most `MaxPages` pages, and positions 1 through count+1 for insertion. An out-of-range removal returns an empty page and changes nothing. I want the tests to pin that down, along with appending at the last allowed position. The limits test builds a full document of 100 pages and one of 99. So the test probably hardcodes what `MaxPages` is today instead of naming it. The test helper likewise caps keywords at 64 directly, rather than using the per-page keyword constant. Keyword access becomes zero-based in the list, so what used to be `keywords[4][3]` is now `keywords.value(2)` on page 4. The stale-slot test is dropped, because a list has no slots beyond its end.

I am also moving the list-line computation here: `contentsLines`, `keywordLinesByPage` and `listLineOfPage`, which use `listEntry` from the text module. Contents gives one line per page, with an empty title when there is none. The keyword list gives one line per keyword. A page with no keywords still gets one placeholder line so it stays reachable. `listLineOfPage` sums the lines of the pages before the target, counting at least one per page. It uses keyword counts for the keyword list and one line per page for contents.

Other code that touches the arrays has to follow. The help file round-trip tests now build documents with `pages.resize` and compare through `pageCount()`. The maker window tests write their sample file through `page(p)`. Reading and saving, and any editor code that indexed `pageText` or `keywords[p][k]`, still need a look for the same conversion.

The tests should check the following:
- Insertion in the middle shifts later pages along with their titles and keywords, and leaves an empty page behind.
- A full document refuses insertion without being changed.
- Removing and then putting back a page restores a document equal to the original.
- Removing the only page leaves one empty page.
- A page with no keywords and no title yields placeholder lines.
- The first-line index of a later page moves when an earlier page gains keywords.